Some pages can tie up a browser capture for far too long or make it far too large. If a page's script never ends, every step of the capture waits out its own time-out one after another. The capture comes back late with nothing useful and no explanation. If a page's script builds a document much larger than its source, the whole page is read in however large it grows. Captures should end by a known time with a clear note. A page whose built document is past the page size cap should keep neither its HTML nor its text, as an oversized download would.

Today a page that spins forever, like the `/busy` fixture, makes each command to the tab time out after `command_timeout`, one after another. The existing test only checks that the result has an empty note, the requested address, and an empty title, HTML and text. Nothing bounds the total time, which is the sum of every step's wait, and the user is never told why the capture is empty. The page's HTML also comes back in one answer with no size limit. A script that fills an element with many megabytes of text passes a source-size cap untouched, and the whole result is then held in memory.

Raising or lowering the per-command time-out won't fix the first problem. The number of steps still multiplies it, and a real page needs a generous time-out for each single step. What I want is one deadline for the whole capture, computed from the limits and the page wait, and set on the browser connection so every wait ends at that time. Once it passes, the connection is treated as broken and the capture stops with the note "Browser capture problem: The page was not read within N seconds." The address stays the one that was requested. The HTML, text and screenshot stay empty, and the browser is ended so no renderer is left behind. I'll expose the deadline computation so the test can pin it down: with a 2 s command time-out, a 4 s allowance and 1500 ms it must be 9500 ms, and with default limits and 2500 ms it must be 152500 ms.

One edge case needs its own check. A page can load normally and only start spinning later, which the new `/busy-later` page does from a 100 ms timer. The deadline therefore has to cover the steps after navigation, not just loading. The test runs both pages with a screenshot requested. It checks that the time taken lands close to the 8 seconds named in the note, no more than 500 ms under it and less than 3 s over it for a busy machine. It also checks that no browser is left afterwards.

For size, the cap must be counted the way the stored file will be, in UTF-8 bytes. A length measured in the page's own string units undercounts non-ASCII text. So I'll read strings in pieces and count bytes as they arrive, stopping as soon as the cap is passed rather than after the whole thing is in memory. The result then reports the page as too large, keeps the title, and drops both the HTML and the text. Two script-built pages test this against a 1 MiB cap. One repeats 'é' 600,000 times, which is about 1.2 MB in UTF-8 but fewer than 1 MiB code units, so it must be flagged. The other repeats it 450,000 times, about 900 KB, so it must be kept whole, with the HTML over 900,000 bytes and within the cap.

Other code changes with this. The CDP client needs a bound on the size of one message, so a single huge answer breaks the connection instead of being buffered. It also needs the deadline and a way to ask whether it has run out of time. The tab needs a piecewise string read that keeps surrogate pairs together across piece boundaries, and an HTML read that takes a cap. The capture's sleeps must not run past the deadline either.

The program-level test should then show that a page built past the cap is stored like an oversized download, without page.html or text. It should also show that the program's peak memory stays near its baseline. That baseline is taken after a warm-up capture, so threads and buffers already exist before it is measured.